The print preview dialog's constructor restates report settings (preview zoom, maximised preview, default destination) that the report runner already applies by default. Each form should set only what differs from those defaults, while the printout behaves exactly as it does today.

The constructor of TfVisualizacao currently sets everything on RvSystem1 explicitly: statusPrinterText, jobTitle, previewZoom at 1.25, previewMaximized, defaultDestination as Preview, landscape orientation, and the onPrint hook. Judging by the comment in TfConsultas, which now lists preview by default, maximised at 125 % and centimetres as the runner's own behaviour, the zoom, maximise and destination lines here only repeat those defaults. I still need to confirm this in the runner itself before I drop them. I drop only those three and keep the rest. The printer text "Imprimindo  página %p" has two blanks, so it differs from the runner's "Imprimindo página %p" and must stay. The job title "VOKe - Impressão" differs from "Relatório", and landscape is kept as well.

I will reword the comment to say which values come from the runner and why the printer text is set here. A test should build the dialog and check that RvSystem1 still ends up at zoom 1.25, maximised, Preview destination and Landscape, and that the printer text keeps its double space and the job title is unchanged.